Each bootloader programmer today is built with its own long constructor. The form passes in a separate error-text callback, the port index and a window handle, and each loader guesses the window's language from a message string. Loaders should instead get messages, language, logging, progress and file lookup from the form they already talk to. That way a new loader can be plugged in without touching the dispatch code.

At present TUpdateForm::RunMsp430 picks T_BSL430 or T_BSL_54XX_430 by hand. It hands each one a lambda wrapping ErrorText, along with the port index and a void* window handle that the class comments say go unused. T_BSL430 then works out german_ by checking whether ErrorText(1) starts with "Error". That is fragile. It also means every loader repeats the same constructor plumbing. I want loaders to take a single context and reach everything through the host interface, so I add ErrorText, Language, LogLine, ProgressText, the software-version caption getter and setter, StartMode, SetInstrumentClock, WaitProgress and ResolveFile to TDispatchParts as overrides. Each one forwards to the form. WaitProgress resets WaitProgressBar to 0 when it stops, then enables or disables SecTimer.

The host interface gains these methods too. So the test host also has to implement at least ErrorText and Language, returning text in the same "Error..." form so that existing expectations still hold. ErrorText can still return null, so ReportError keeps its null guard. Tests should check that German() follows Language() rather than the message text, and that a failed run puts the loader's FailureReason into LastLoaderFailure.